The command-line `write` refuses only one kind of bad channel file before it touches the radio: a receive frequency outside the band. A file with a tone, bandwidth or option value the radio cannot hold, an empty file, or one cut short partway may still get sent, or fail only after transmission has begun. `write` should refuse all of these with the same warnings the window gives, exit with status 1, and send nothing to the radio. Otherwise a half-written or mistyped file ends up programmed into a real handset.

Today the only CLI test for a refused write edits row 3's receive frequency to 399.95000. It checks for exit code 1 and the message "注意: 第3信道频率输入错误，请重新输入". It then reads the fake radio's log and checks that no "<-" line appears, meaning nothing was sent. The pre-write check is gaining tone, bandwidth and option checks. Opening a file now reports a refusal and a line count, treats an empty file as a failure, and gives a "文件不完整：只读到N行" notice for a short file. The CLI path has to be pinned to the same behaviour, and one frequency case does not do that.

I'll turn the single test into a table of cases run through one loop. Each case gets a fresh temporary directory and a fresh fake radio, and checks the exit code, the exact stderr and the empty send log. The cases are a bad receive tone on row 5 ("100.0", which the table writes as "100"), an unknown bandwidth on row 25, plan "5:火星频率" and a channel total of 30. Each should name the same item and row the window names. I considered a separate TEST per case, but they differ only in the edit and the expected text, so a table is easier to keep in step with the validation tests. The case name goes on the log check so a failure shows which case broke.

For files cut short, I need a helper that saves the start-up sheet with an edit applied, then rewrites the file keeping only its first N CRLF-ended lines. Saved files end every line with CRLF, so asking for 132 lines writes the whole file back unchanged, and asking for 0 leaves it empty. That way one helper covers both the value cases and the truncation cases.

The short-file cases are where the CLI and the window differ. In the window a 131-line file still opens and a notice follows. For `write`, I want it refused outright as an open failure. stderr should carry "打开文件失败", the file's path, then "文件不完整：只读到131行". The empty file gets "文件是空的". Since the path lives in a temporary directory, each expected string uses a "FILE" placeholder that the loop swaps for the real path. The CLI's handling of the new file-opening result, and whether it already treats an incomplete file as fatal, still needs a look when I wire this up.

The test must pin down three things. No case sends any packet, the exit status is 1, and each message matches the window's wording exactly, down to the row number and the trailing newline.